The report page now opens with a go/no-go verdict and a checklist of nine lines, but the browser-level test of the page still runs one generated project, and that project's checklist is all green. Nothing checks in Chromium that the verdict, the checklist, the maps and the removed-rain caption are actually built, or that a failing project gets a red page. That matters because a hydrologist acts on that verdict. Both a passing project and a failing one should be rendered and checked: the text, the parts built by script, and the colours at the top of the page.

The `report_page` fixture runs the same steps before each test. It generates a 30 by 20 project over 20 days with seed 11, runs vrenk on it, runs the report with `--quiet`, and keeps the page. Its three tests check that the page is well-formed XML that fetches nothing, that Chromium's DOM has three `series` polylines and the `worst-loss` table, and that the screenshot is not blank. That last check requires at least six rain colours and the red 0xcb181d somewhere on the page. So only one project is exercised, and it is a healthy one. The checklist's failing state is never rendered in a browser.

I need a failing project that is cheap to make and realistic. Gauge analyses over 24 hours are often stamped at 12:00, not at 01:00. So I restamp the generated daily file's frames. I find each ` 01:00:00.000"` in `radcl/daily_met.r2c` and replace its first six characters, ` 01:00`, with ` 12:00`. Every other part of the stamp stays as it is. The loop moves past each match, so it cannot run forever. This is the same project with one thing broken, and the page should then read "No-go: 3 checks failed". The healthy one should read "Go: every check below is green."

I make the fixture a `TestWithParam<PageCase>` and do not add a second fixture. That way, SetUp (the generator, vrenk and the report) is written once, and all three tests run on both pages. A name generator gives the instances the names `green` and `red`. The smaller projects in the checklist's own test already pin down each line's state, figure and advice at the level of the HTML and the CSV. This test is about what the browser builds and paints.

In the DOM I check for the caption with id `chart-removed` that starts "No hourly rain was removed", and for the svgs `map-bias` and `map-removed`. I also check for a third svg that depends on the case. On the green page the first hyetograph, `hyetograph-1`, is drawn. On the red page none of its days has an hourly frame read, so I expect `chart-undistributed` in its place. I match the full `<svg xmlns=... id="..."` opening, so each match is a built chart and not a mention of its id. I also check for the verdict's text, and I count ` id="check-` to be exactly nine lines.

For the screenshot I collect the colours of the first 500 rows of pixels, that is, width times 500 pixels. The green page must show the green background 0xe5f5e0 and not the red background 0xfde0dd. The red page must show the reverse. The red mark 0xcb181d must appear at the top only on the red page. I keep the existing whole-page check for 0xcb181d as it is, so that colour is still expected somewhere on both pages. The green mark 0x238b45 must appear on both pages, because some lines pass even on the red one. I still need to confirm that 500 rows covers the verdict and the checklist at the window size the browser uses, and that nothing above that height uses these colours by accident.

Elsewhere, the stopped-run test looks for the red or green `check-output` line instead of the old "The output is incomplete" box. Bad frames further into a file now get a report rather than exit status 1, so those cases move out of the bad-input test. I should check that both instances stay within the test's time limit, since SetUp now runs six times.